The application frame's WinMain reaches upward into the engine. It includes the engine-seams header and calls InstallEngineServices and RemoveEngineServices directly, so app/frame cannot be built or tested without the engine's wiring. The frame also keeps editor-notice stubs, NotifyEditorStarted and NotifyEditor, which do nothing because no editor runs beside this player, yet they are called at start-up, on the way out and in WM_DESTROY. The frame should run with whatever engine wiring its caller provides, or with none at all. Callers must say which wiring to use, and the dead editor notices should go.

Today ConnectEngine ends by calling InstallEngineServices, and LeaveProgram calls RemoveEngineServices once start-up was reached. Both come from app/frame/EngineSeams.h, so the frame depends on engine code that really belongs to the layer above it. LeaveProgram also takes a tellEditor flag. With that flag set and LaunchedByEditor true, it calls NotifyEditor(0). WinMain calls NotifyEditorStarted early on, and cMainWnd's WM_DESTROY calls NotifyEditor(1). All of these are empty bodies in the main-window file. They cost nothing at run time, but they clutter the exit path and suggest a protocol that does not exist.

The frame needs install and remove hooks without knowing what sits behind them. I'll have WinMain take a second argument, a small struct of two plain function pointers, install and remove, declared next to sLaunch. I'll copy it into a file-scope g_wiring, because ConnectEngine and LeaveProgram are free functions inside the anonymous namespace and do not get the launch data passed to them. I could have used a std::function or a virtual interface, but two nullable function pointers fit better. The services are installed once and removed once, and plain pointers make the "nothing to wire" case trivial: each call is skipped when its pointer is null. The seams file moves up to app/EngineWiring.h and gains PlayerWiring(), which returns the existing InstallEngineServices and RemoveEngineServices pair. The real entry point and the start-up test child both pass PlayerWiring() to WinMain.

Ordering must stay the same. Install still runs after the close-request handler is set. Remove still runs after ExitApp and after the handler is cleared, and only when reached is at least kStartUp. A wiring with null pointers must still get through start-up and exit cleanly. Removing the editor notices means dropping the tellEditor parameter and its true at the failed-InitApp return, the NotifyEditorStarted call, the WM_DESTROY notice and the declarations in MainWnd.h. LaunchedByEditor itself stays, because showState and other code probably still read it. The InstanceLockPath declaration, which existed only for tests, goes as well, and any tests that use it will need a look.

A test should pin down that install runs once start-up begins and remove runs on every exit path from kStartUp onward, including a failed InitApp and a start-up ended at the launch dialog. It should also check that neither runs before that stage, and that a WinMain given empty wiring exits with the same codes as before.